When files are dragged out of the thumbnail browser, nothing under the pointer shows what is being dragged. The drag should carry the thumbnail of the item it started on, shrunk to a small size with the pointer at its centre, so users can see what they are moving or copying.

Right now CThumbsBrowser::StartDrag checks that the pressed item has a thumbnail and then discards it. It hands only the mime data and the allowed actions to IThumbsHost::ExecDrag, and CThumbsView::ExecDrag builds a bare QDrag, so the platform's default cursor is all the user sees. The browser already holds the ThumbnailPtr, so I keep it and pass painter_.Picture(thumb) through the interface as a QImage. I could instead let the view look up or render the thumbnail itself, but the view knows nothing about items and their thumbnails, so the image should come from the browser.

In the view, a null image means I set no pixmap. An image larger than 96 pixels on either side I scale to fit 96 by 96, keeping the aspect ratio and using smooth transformation. Smaller images go through unscaled. The hot spot goes at the pixmap's centre. The interface comment needs to say the picture may be null. RecordingHost needs the new parameter and should record the picture, so the drag test can check that a non-null image reaches the host.